The source is not formatted uniformly. Some short helpers sit on one line and others are split across lines, and table columns and trailing comments are aligned unevenly. I want one consistent layout throughout, so that reading and reviewing the numerical helpers is easier, without any change to what they compute.

In this file, DegToRad, Sin, Cos and Mean are each written as a whole function on one line. Cotangent and Tangent use the usual multi-line body. The two styles sit side by side, and elsewhere in the project other layout drifts appear: CutY in the Gauss worksheet code, long TruncDecimals calls in ComputeJung that overflow the line, unaligned entries in the kInputFields tables, and over-spaced trailing comments on the angle conversions. The cause is probably that no single formatting rule has been applied. The fix is to bring every file to one style rather than tidy this one file by hand.

The style I choose is the one the code mostly uses already: a function body always goes on its own lines. The bodies of DegToRad, Sin, Cos and Mean stay token-for-token the same, including kPi * degrees / 180, sinl, cosl and the extended-precision mean. For that reason no test should change. The existing numeric tests of the worksheets should still pass with identical outputs, and that is the check that nothing moved except whitespace. In the other files, the "// 5." comments gain descriptive text, and those edits are also comment-only.